drivectl can read or write one drive operation at a time, or dump every read, but it cannot save a drive's whole parameter set to a file, check a drive against such a file, or put a saved set back onto a drive. Setting up a replacement drive, or checking one in the field, means retyping every value by hand. I want `drivectl backup FILE`, `drivectl compare FILE` and `drivectl restore FILE`, with restore taking `--force` and `--with-number`. Restore must never leave a drive half-written because of a bad file, and each command's exit status must tell a script whether the file or the drive was at fault.

Today main parses --port, --baud and --trace, then one OPERATION with an optional VALUE. "dump" loops over every read, and anything else is looked up by name with FindDriveOperation. The exit status comes from ExitCodeOf on a CommandResult. Nothing handles a set of parameters as one unit. The logic for the whole set lives in the window's Save class: the write order, the per-register encodings and the Send switch. The sensor-level probe lives in the connect sequence. Both are being pulled into a shared restore module that takes a BusAccess, so drivectl can call the same ReadForBackup, CheckAgainstDrive, WriteParameters and StoreAndVerify as the window and not carry a second copy that could drift.

The three commands share a shape, so I add a check for them next to "dump" and keep them out of FindDriveOperation. Each one needs a FILE in the VALUE slot. For compare and restore I read and parse the file before the port is opened, so a missing or damaged file fails with exit 2 and never touches the bus. Restore goes further: ReadDriveFacts first, then CheckAgainstDrive on the whole file against those facts, and only if no problem comes back does it call WriteParameters. After that, StoreAndVerify stores the values and reads each one back, and every value that did not take is named on stderr. Some are named with what the drive holds, others as unreadable.

The exit codes need their own scheme, because a CommandResult code says nothing about files. 0 means done or equal. 1 means compare found differences or a restored value did not take. 2 means the file. 3 means the drive. 64 stays the usage error. A port that will not open goes through Fail as before, so the message is unchanged, and for these commands it returns kExitDrive, which is 3 like the NoPort code.

Now the flags. --force lets restore proceed onto another model, and also past an unreadable model; without it, an unreadable DriveModel counts as a drive failure. --with-number opts in to writing DriveNumber. Changing the bus number is surprising, because the drive keeps answering at the old address until it is powered up again. Either flag given with any other command is a usage error, so a typo cannot silently do nothing. Compare always includes the number, since reporting it costs nothing. When compare's model read succeeds and disagrees with the file, it prints a note but still compares. Any parameter that fails to read ends compare with exit 3, naming that parameter. Backup goes through WriteFileAtomically, so an interrupted run cannot leave a truncated file, and its header carries the port name and the local time. The command line has no UI loop, so the BusAccess sleeps with std::this_thread and passes no cancellation callback.

Output stays script-friendly. Compare prints "Name drive file" on stdout as integer register values. Problems go to stderr through DescribeProblem in English, or through a "drivectl:" prefix. The usage text gains the new forms.

Tests should drive the simulated drive through the real binary. Take a backup of a tuned drive with a non-default model and check that the file holds the values. Compare it against a fresh drive: exit 1, one line per differing parameter, and exact pairs such as DriveConfig and SensorConfig. Restore onto the fresh drive without --force must be refused with exit 2 and zero write requests in the simulator's log. With --force, restore must succeed, and the set's registers must match the tuned drive's, leaving the bus number alone unless --with-number is given.